Drawing helpers across the puzzle code save a canvas's ink, key skip, colour or fill flag by hand and then restore them afterwards. This is repetitive, easy to get wrong, and leaks state when an early exit or a forgotten field skips the restore. Every helper should leave a canvas's drawing state exactly as it found it.

In the NameTagPuzzle constructor, each of background_ and work_ gets its ink set to InkCopy. The old ink is kept in a local, the name list is blitted at kNameTagListX/kNameTagListY, and the old ink is put back. The same hand-written bracket shows up in many files, and each copy of it saves a different subset of state: ink alone, key skip alone, ink plus key skip, or ink plus colour or fill. Keeping these in sync by hand is fragile. A scoped saver object restores whatever the canvas held when the scope ends, so the intent sits in one line and cannot be half-done.

Here I construct the saver inside the loop body, so each canvas gets its state back before the next iteration. The loop calls SetInk(InkCopy, -1) and then Blit, and nothing else. The header include has to be added as well. A test should check that after construction both canvases keep the ink mode they had beforehand, and that the list pixels still land at the same position.